The console drawing code has several entry points whose parameters are easy to pass in the wrong order without the compiler noticing. `draw` takes a text pointer followed by three `std::size_t` values (size, cursor, changed) in a row. `place_of` takes a pointer and a length that have to agree with each other. The escape-sequence helper takes a count and a `char` that convert into each other silently. A swapped argument there compiles and then quietly draws the line wrong. These signatures should be made hard to misuse, with drawing and layout behaving exactly as they do now.

Right now `draw(text, size, cursor, changed, shown, window, out)` takes the line as a bare pointer plus three `std::size_t` arguments in a row. Any two of them can be swapped and the call still compiles. `place_of(text, i, columns)` measures `text[0, i)`, so the caller passes a pointer and an end that only mean something together. `control(out, n, command)` takes a `std::size_t` count and a `char` command, and those convert into each other implicitly. `control(out, 'A', n)` would build without complaint.

My plan is to bundle what `draw` describes into one aggregate, a `Text` with `data`, `size`, `cursor` and `changed`, all defaulted. Inside `draw` I unpack the text, size and cursor into the same locals, so the layout logic stays untouched. `place_of` should take a `std::string_view`, because the pointer and the length already belong together. It then walks `text.size()` bytes, and `unit_at` gets `text.size()` as its limit. That is the same bound `i` used to be, so the result for a given prefix does not change. In `draw`, the call becomes `place_of({text, cursor}, ...)`. The following `unit_at(text, size, cursor)` keeps the full size, because the glyph at the cursor may run past the prefix.

For `control`, I could wrap the command in an enum. Making it `const char*` and passing "A" and "C" is smaller and enough: a string literal no longer converts to a count. Only the first byte is used, which fits both callers. While I am in the header, I'll give `Window`, `Out` and `Shown` default member initializers, so that value-initialized instances start out zeroed and nothing is left indeterminate.

The callers have to change too. The Drawing test should build `Text` with braces, and the Layout test should pass its `std::string` directly to `place_of`. The Drawing test is the one that matters here. It compares a line drawn key by key with the same line drawn anew from a fresh `Shown`, so it pins down that unpacking `Text` did not shift any value. The Layout cases should confirm that ending positions are unchanged. An empty view should still return the first cell.